The trader facade tests build their expected callback lists from the same callback definition file that the engine and the facade are compiled from. If a row in that file is wrong, missing, in the wrong order or tied to the wrong record type, the tests change along with it and still pass, so they cannot catch the fault. The tests should instead state the trading callback table as the protocol defines it, on their own terms. They should check the application's slot order and confirm that every record callback reaches the application unchanged, except the four the facade withholds.

Right now two places in this test file include "korvuserapi/UserSpiCallbacks.def" with their own KORV_SPI_RSP, KORV_SPI_RTN, KORV_SPI_ERRRTN and KORV_SPI_INFO expansions. The layout test CallbacksFollowTheEngineListWithoutItsFourOtherRows pushes a slot per row through KORV_TRADER_ROW and expects slot i at index i, with 71 entries in all after the seven connection and bracket callbacks. EngineCallbacks builds a vector of lambdas that call each engine callback with whichever of a record, the info pointer, 77 and true its shape takes. A separate DroppedForTrading compares names against the four market-data and offline callbacks.

That is the weakness. Every expectation is generated from the list under test, so the tests only prove the code agrees with itself. A swapped pair of rows, a wrong record type, or a callback that moves from response to return shape would regenerate both sides the same way. The other test files in this area have the same pattern for the dispatch TIDs and the request table, and they are being rewritten as hand-typed protocol tables at the same time. This file should match them.

I'll write one table, in the application's order, that states each callback's name, its shape ('P', 'R', 'E' or 'I'), its record type, and the slot it should take in CKorvFtdcTraderSpi. The four callbacks the application never sees go at the end with slot -1. That one table then drives both tests. The layout test collects the non-negative slots, and the forwarding test treats a negative slot as "must not reach the application". This replaces the DroppedForTrading string list, so the drop decision lives in the same row as the callback. Keeping the two tables separate would invite them to drift apart. Small macros (DRIVE, RSP, RTN, ERRRTN, INFO and the DROPPED_ variants) keep each row to one line. I'll #undef them right after the table so nothing leaks into later tests. The vector becomes a function-local static returned by const reference, so it is built once.

There are details to get right. Information rows carry no record, and return rows take no info pointer, so the call bodies need to cast away the unused parameter to avoid warnings. The slot value comes from SlotOf(&CKorvFtdcTraderSpi::Name), so a row naming a callback the application interface lacks fails to compile, which is good. Each record type must be typed from the protocol rather than copied: for example, OnErrRtnOrderAction takes the request action record, and OnRspQryOrder takes the order record. The dropped market-data rows still need real record types so the engine callback can be invoked. I'll also stream the index into the EXPECT_EQ failure message, so a misordered row is easy to find among 71.

The test name changes to CallbacksKeepTheirOrder, because it no longer describes the result as the engine list minus four rows. The forwarding test RecordCallbacksReachTheApplicationUnchangedButTheFourOthers keeps its loop and only switches its skip condition to the slot check. I still need to check whether KORV_TRADER_ROW is used anywhere else. If the layout test was its last user, it may be worth removing, but I'll leave that decision until I've looked.

What the tests should pin down: the application table has exactly 71 slots in protocol order, seven connection and bracket callbacks first and then every record callback in the typed order. Each of those record callbacks, driven through the engine interface, arrives at the application with the same record pointer, info, request id and last flag. The four withheld callbacks produce no application call at all. Because none of this comes from the definition file any more, an edit to that file that departs from the protocol now fails here instead of passing quietly.